The snapshot test saves images of the main window, its tabs and the splash screen, but only in the light scheme. Starting the app with the dark flag gives a dark main window, and nobody can check how it looks. The snapshot run should also save the main window in dark appearance for a couple of representative tabs.

The snapshot test opens a main window, fills it with readings, grabs each tab into the snapshot folder under names from a `names` table, then closes without saving and moves on to the splash window. Nothing puts a window into dark appearance, so the dark path is never rendered for review. I want a second main window set up the way a dark-flag start does it: set `State().darkAppearance` to true, apply the dark scheme from the feature-call code, which is why that header gets included, and refresh averages and graphs so the graphs repaint with dark colours. I use a fresh window rather than recolouring the first one, so the light grabs cannot pick up anything left over.

I grab only tabs 0 and 4, which are probably enough to show the table and graph styling, and I name them main_window_dark_ plus the tab name. `darkAppearance` is process-wide state, so I reset it to false before closing, or later checks such as the splash size check could run in dark mode. The test should confirm the window is exposed and that each save succeeds.